Two things go wrong after a load today. First, the report box does not wrap its lines. A warning wider than the box hides its end, and the end is where the counts and the file's name sit, so the user has to scroll sideways to read it. Second, a responsibility file that names nodes the map lacks is dropped with its own message while the rest of the load goes on. The responsibilities shown before are lost, which is not how any other failed load behaves. What is wanted: every report line reads whole at the window's first size. A load that fails, whether from a mistyped model, responsibility or SDF name or from a responsibility file of a larger map, shows one message and keeps the earlier view unchanged under the earlier names.

In the GUI, BtOKClick appends the report's log lines to MmLog and calls ShowNewestReportLine. It then shows report.dropped as a separate desktop message when that is set, and after that handles the error case, where the edits are put back to the names of the last load. ShowNewestReportLine's comment says the lines are not wrapped, so the box has to be moved to the newest line from the left. The live test TheReportBoxShowsItsNewestLineFromItsStart even asserts that the banner is wider than the box, through a horizontal scroll bar with a maximum above zero. The only failed-load test at this level, AMistypedModelNameKeepsTheView, covers a mistyped XML name and nothing else.

The responsibility file is handled worse than the other files. When it names a node the map lacks, the viewer drops it and carries on. The chart then holds the model's bubbles without their responsibilities, the earlier responsibilities are gone, and the user gets a message on top of a load that went through. I am making the viewer throw NodeOutOfRange instead, so this case fails the load the way an unreadable file does, and BtOKClick loses its dropped branch. I choose failing over dropping the file while keeping the old responsibilities: that would mix files from two loads in one view, and the edits could no longer name what is shown.

For the report box, I could scroll each newest line to its end, but then its start is cut off, and the old comment already notes that short lines show blank that way. Wrapping at the box's width lets a warning show both its start and the counts or file name at its end. ShowNewestReportLine still moves the box to the newest line from the left. The old assertion about horizontal scroll room no longer holds under wrapping and has to go, while the check that the scroll value is 0 stays.

On the test side, I am generalising the failed-load test into AFailedLoadKeepsTheView. It runs four cases, each in a fresh window with messages cleared: a mistyped XML name, a mistyped R name, a mistyped SDF name, and a responsibility file whose second line names node 26 of the 25-node map. A pointer to a member of Ui_TFormLoomsight picks which edit gets the bad name, so I need QLineEdit. Before the bad load the test asserts that kSamples holds 50 points, the node bubbles and the dots. Afterwards it compares every point's x, y, radius and colour in every series, so node sizes are checked too. The report text must not change, which pins that a failed load appends nothing. The records, caption, picture, map and record bar must stay as they were, and the next click must still step to record 3.

The second new test, EveryReportLineReadsWholeAtTheFirstSize, first asserts that the window is 1025 by 788, so a layout change fails loudly instead of silently passing. It loads a projection file of four entries, one of them 1e400, against three SDF records. That should yield the count warning "the projection file holds 4 projections, the SDF file 3 records" as the newest block, and a line naming record 4, line 5. This depends on the viewer's new handling of non-finite projections, which I still need to check produces exactly that text.

For every block, the test walks its QTextLayout and requires each line's natural width to fit the viewport and the block's height to fit as well. It then requires the cursor rectangles at the first and last characters of the newest block to lie inside the viewport. That needs the QTextLayout include.